When a case in the parameterized curve-property test fails, the failure message and the test listing should name the case, but today googletest prints the parameter as a raw byte dump. That makes it hard to tell which soil curve broke. The case name should appear in the output instead. The same test also guards several EXPECT assertions with unbraced single-line `if` statements. Those should be written so they compile without warnings under strict settings and read plainly, with no change to what is checked.

A `PrintTo` overload for `Curve_Property_Case` already exists and writes `c.name`, but it sits inside the unnamed namespace nested in `kavro::soil_test`. googletest finds `PrintTo` through argument-dependent lookup on the parameter type. ADL searches the namespace the type belongs to, which is probably `kavro::soil_test`. It does not follow the using-directive that makes unnamed-namespace members visible, so the overload is never picked and the default byte printer runs. The fix is to move the definition out of the unnamed namespace, next to the type's own namespace, and add a short comment saying why it must stay there so nobody tucks it back in. I considered declaring it in the header where the case type lives. But only this test prints cases, so a definition with external linkage in this file is enough. I still need to check that no other translation unit defines the same `PrintTo`, or the program would break the one-definition rule at link time.

The other part is the bare `if (cond) EXPECT_...(...) << ...;` forms in `HoldAsTheMethodSays`: the monotonicity check, the `pu` ceiling check, the plateau check, and the cyclic-not-above-static check. googletest's assertion macros expand to statement constructs of their own, and some compilers warn about an ambiguous `else` or brace style around them. Adding braces keeps the logic the same. The conditions, the tolerances (1e-12, 1e-9, and plateau times 1e-9), and the `y = ` streaming all stay exactly as they are.

To check the change, I'd make one case fail on purpose and confirm the message shows its name rather than bytes. The test should also build cleanly with warnings treated as errors.